When the editor starts, it clears leftover temporary files from interrupted saves in the data folder and the hardware bank folder. Today it also deletes hidden files such as ".122_tempe8a70353.syx", the form earlier versions used to write slot files. That name is one a user can give a preset, so a start can silently delete the user's own file. Nothing that could be a preset's name should ever be removed, whatever its case. Stale leftovers that really are the editor's own should still go, including the category file's temporary from earlier versions. Fresh files from another running instance must stay.

Right now the startup cleanup treats a hidden "<slot>_temp<hex>.syx" in the bank folder as the editor's own temporary file and removes it once it is more than a minute old. That made sense while slot files were written through the framework's hidden temporary file. But the pattern is a legal preset name. A user's ".122_tempe8a70353.syx", or ".006_tempcfbbce7a.SYX" with an upper-case extension, is indistinguishable from a leftover by name alone. The presets display now lists such files as the user's presets, so the cleanup at startup has to agree with it and keep them, even when they are stale.

I could try to tell the two apart by age or by content, but that can never be certain. The reliable rule is to delete only names that no preset can have. Slot files should probably be written the way the category file already is, through a safe write, so any leftover is ".<name>.<hex>.tmp", like ".122.syx.e8a70353cfbbce7a.tmp". A name ending in ".tmp" is never a ".syx" preset, so matching it carries no risk. The price is that leftovers from earlier versions' slot writes stay on disk. That is acceptable, since keeping a stray file is far better than losing a user's preset. The category file differs in one respect. Earlier versions' framework writes left ".PresetCategories_temp<hex>.xml", which is not a preset name, so the cleanup should recognise it and remove it when stale.

The test table should pin these cases. The new ".tmp" forms of slot files are removed when stale and kept when fresh. ".PresetCategories_temp…xml" is removed. The marks file's temporary is still removed. Every ".syx" look-alike stays, whether it is hidden, upper-case, out of range or named freely. I still need to check that the slot-writing code really goes through the safe write, and that the cleanup's matching covers its exact temporary-name form.